Two scanner tests spell out a complete 20-field combat log line by hand, one string per field: the "quotes are dropped, commas inside them kept" case and the odd-GUID test. Every other case builds its line from the shared `advanced` helper. These two are long, hard to read, and hide the one or two fields that matter, such as quoted values, a quoted comma and an odd GUID. They also repeat the line layout, so a change to that layout has to be made in several places. I want both tests built from the shared helper, asserting exactly the same points as today.

Most cases in CandidateAndPointRules build their input with `advanced(...)`, which probably returns the fields after the event name with the GUID first and a few overridable positions. `point_line` then adds the event and timestamp. The quoted-comma case and GuidsThatNeedQuotesStillMatch skip this and list all 20 fields literally. The interesting bits are quotes around the player GUID, the zero GUID and two coordinates, a quoted "a,b" field, and the odd GUID "\"a,\"b". They are buried among rows of "1".

My plan is to call `advanced` with the quoted values passed as its arguments, then adjust what it has no parameter for. For the quoted case I override index 3 with "\"a,b\"". That index is probably the field right after the creature GUID, where the literal line had it, but I need to check this against the helper's layout. I insert "SPELL_DAMAGE" at the front, because the literal line carried the event as its first field instead of going through `point_line`. For the odd GUID I pass "\"a,\"b", "2" and "3" and insert "X" at the front. Building the vectors before the case table keeps the table one line per case.

The catch is that the helper has to produce the same line the literals did in every field the scanner reads. The literal lines ended with "0", "70" and "x". I still need to confirm that the helper's defaults for the trailing fields and the creature GUID, "Creature-0-1-777-5", match those values. If they don't, I need to confirm the scanner ignores them. Otherwise the expected points {T0, 777, 6, 5} and {T0, 777, 3, 2} would no longer hold. The field count matters too: the suite has a "fewer than 20 fields" case, and the insert has to bring each line to the count the literal had.

The expected results stay exactly as they are; that is the point of the refactor. The tests must keep pinning down four things. Quotes are stripped from the GUID and from the coordinates. A comma inside quotes does not split a field. A GUID made of quoted pieces still matches. Map ID 777 still comes from the creature GUID.